The result list in the keyword search window has no test that covers long lists. A full run on one letter index fills it with 5008 rows, and nothing checks that such a list can still be driven from the keyboard at both ends, or that Ctrl+C copies the picked row. It also goes unchecked that the list ends scrolled to its last row and that a fresh search clears the current pick. The list keeps no per-row state, so this is easy to break without noticing. Add a test that pins all of this down.

The list-search tests already check that a full output over index 27 gives 5008 rows in the model. They only look at the model. The view itself, a ResultListView named "列表框", is never exercised. It works from row numbers alone, with topRow, visibleRows and currentRow and no per-row objects. That design is exactly what a long list stresses, so I want a test that drives the widget rather than the model.

The new test repeats the existing full-output setup, finds the list and confirms 5008 rows. First it checks that after the run topRow equals rows minus visibleRows, which means the list ends showing its last row. Then it gives the list focus and sends keys. Home should put both the current row and the top row at 0. PageDown from row 0 should land on row visibleRows. End should land on rows − 1. Ctrl+C should put the model's text for that last row on the system clipboard. I compare against the model's data() and not a literal string, so the test stays tied to what the list actually shows. Last, clicking the search button again should reset currentRow to −1, because a new run empties both the list and the pick. For this I need QClipboard and the result_list_view header included.

While I'm in this file I also change `private slots:` to `private Q_SLOTS:`, and I do the same in the export, start-up, settings-close and help-links tests. That keeps all the test classes consistent and lets them build when Qt keywords are turned off. The clipboard check probably depends on the test platform having a working clipboard, which I still need to confirm for the harness setup.